Saving an imported series as a measurement file first builds the entire file as one string in memory and only then writes it out. For a large series this doubles the memory held, because the series and its full file image sit side by side. The file should be written out a piece at a time while it is generated. The current guarantees must stay the same. The target is replaced only once everything is flushed and renamed into place. A failed or abandoned save leaves the old file untouched and no temporary file behind. The existing file's permissions are kept.

Today `WriteFileAtomic` does everything in one call:
- It creates a short-named temporary file with `mkostemp` in the target's folder.
- It sets the mode with `fchmod`, taking it from the existing file or deriving it from the umask.
- It writes all the bytes, then `fsync`s, closes and renames the temporary file over the target.
- Finally it syncs the folder.

Every failure branch after `mkostemp` unlinks by hand. The only way in is a single `string_view`, so `SaveREZ` has to assemble the complete file before it can call it. That is the whole cause of the memory cost.

I want the same sequence split across a lifetime: open in the constructor, any number of writes, then a commit. A class that owns the descriptor and the temporary name fits this well. Its destructor can close the descriptor and unlink the temporary file. Then any early return, or a thrown exception from something like a progress callback, cleans up without every caller repeating the unlink logic.

I considered two alternatives:
- Appending pieces to a temporary file with `AppendToFile` would give up the fsync/rename discipline.
- A generator callback passed into `WriteFileAtomic` would be awkward around the loop in `SaveREZ`, which also reports progress.

`WriteFileAtomic` itself becomes a construct/write/commit wrapper, so its callers keep the behaviour they have.

Errors should be sticky, and the first one wins. `Fail` records a message only while `failure_` is still ok. It is called right after the failing system call, so the errno text belongs to that call. `Write` becomes a no-op after any failure and returns false. `Commit` reports whatever happened first. The edge cases:
- If `mkostemp` fails, I clear `temp_`, so the destructor never unlinks the template string, and `fd_` stays negative.
- In `Commit`, the descriptor is closed whenever it is open, even after an earlier failure, and `fd_` is set to -1 so the destructor does not close it twice.
- On a failed commit, `temp_` is left set so the destructor removes the temporary file.
- On success, `temp_` is cleared before syncing the folder, so the renamed target is never unlinked.
- Copying must be deleted, because two owners of one descriptor would close it twice.
- `std::move` of the path needs `<utility>`.

The header gains the class with a comment stating the guarantees. `SaveREZ` then streams readings into a reusable buffer of about a mebibyte. It flushes the buffer whenever it reaches that size, writes the remainder, and returns `Commit`'s error as before. The final remainder may be empty, which `WriteAll` should handle; that still needs a look.

Tests should pin down the following:
- Several writes produce exactly their concatenation.
- An existing file's mode is preserved.
- A writer destroyed without `Commit` leaves the old contents and no `.tmp-` file in the folder.
- A writer aimed at a missing folder returns false from `Write`, and `Commit` returns the "Cannot create a file beside" message.
- After a successful commit, no temporary file remains.